The /T text search passes its work to the outside text searcher as a single command line handed to the Browser's command runner. If the text or the path holds a double quote, the file is silently skipped. Worse, any result other than 0 or 27 counts as a hit. So when the searcher is missing, cannot be loaded, or cannot swap, every file shows up as containing the text. Ctrl+C and Ctrl+Break in the searcher are not treated as a stop either. The searcher should receive the text and the path intact. A failure to run it should end the search with a clear reason, not with false hits.

Today the header declares gTextSearchRunner as taking one command string, and TextSearchCommand builds that string as the searcher, then -e, then the text and the path each in double quotes. It returns an empty string when either holds a double quote, because nothing can carry one safely inside quotes. The runner goes through RunCommandLine, which means through the interpreter. If the searcher does not exist, "Bad command or file name" ends with a code that reads as a hit. Only 27 means stop, and every other non-zero result means found.

I could add escaping rules to the quoting, but no quoting fixes the interpreter turning a missing program into a hit. So I'd rather start the searcher directly, with its arguments kept apart. I'll add a small struct for this that holds the program and a list of arguments: "-e", the text, and the path. The runner pointer then takes that struct instead of a string. The search stage's RunTextSearcher calls RunProgramWithArguments. It closes the full screen if one is taken, so the terminal returns to the user's modes and Ctrl+C reaches the searcher as a signal. It also folds a Ctrl+Break caught during the exec into a Ctrl+Break end code.

The result then has to be read by its high byte, which is the type, and its low byte, which is the exit code. I'll put that in one place, ReadSearcherResult, which returns not found, found, stopped, or failed. There is an awkward edge: kRunNoSwapTarget is 0101h, which shares its high byte with a Ctrl+Break end. So it must be checked before the Ctrl+Break type, and on this host a Ctrl+Break end always has exit code 0. Any other non-zero type is a launcher code or an end by a signal, so it gives no answer about the file. Negative results and results above 0xFFFF count as failures too.

A failure has to stop the search the way the break key does. The handler keeps the failure code, SearchMustStop also checks it, and TextSearcherFailure exposes it so the stage can stop its pattern loops and report the reason once, while the earlier hits still stand. StartSearchProgress clears the code. A table-driven test should pin down each boundary: 0, 1, 2, 1Bh, 0100h, 0101h, 0200h, the 02nnh to 06nnh codes, and -1.